When a diary text holds a stray byte that is kept as an escape (a byte that does not decode on its own) and the next character is one of the code page 932 characters with more than one code, saving can change the text. The encoder always writes Windows' preferred code for such a character, and that code's first byte can pair with the stray byte before it when the file is read back. The result is a different character and a lost escape. Saving what was read must read back as the same text.

Today `encode` turns each character into its code page 932 form from `bytes`, one or two bytes per `length`. An escape pair (`kEscapeHigh` followed by an escape-low char) writes the raw byte it stands for. Each character is encoded without regard to the one before it. That is fine for most text, but not when the raw byte is a lead byte. On reading, a lead byte followed by a byte that is a valid trail, and which together name a defined pair, decodes as one double-byte character. If the double-byte character written next starts with such a byte, the escaped byte and the next character's lead fuse into something else. The text then changes silently on the next load.

For characters with a single code there is nothing to choose. The duplicate codes are different: the table build already notices them, because the round trip of a pair gives back a different pair (`back` differs from `in`), and `bytes[c]` keeps Windows' form. I want to remember every form of such a character, with Windows' form first. After an escape, I pick the first form whose lead byte does not make a defined pair with the byte just written. A text that came from a file always has such a form available, since its original bytes decoded that way. For text made otherwise I fall back to Windows' form, as now. I prefer this to rejecting the text or adding another escape, because it keeps the output byte-identical to Windows whenever no clash exists. It also needs only a small map keyed by the few duplicated characters instead of widening the dense arrays.

The check must mirror the decoder: lead byte, trail byte and a nonzero `pair` entry. Checking the lead/trail ranges alone would reject forms needlessly. I track "the last thing written was an escaped byte" with a flag. Escapes set it and skip the reset, and every other character clears it, so several escapes in a row still look only at the last byte, which `d[-1]` gives. Single-byte characters after an escape are left as they are.

A test should decode bytes with an undecodable lead byte followed by a duplicate-code character in a non-Windows form that would otherwise fuse. It should then encode, decode again, and expect the same string. It should also confirm that ordinary text still encodes to Windows' forms, and that an escape before a non-clashing duplicate keeps Windows' form.